Some option structs mix naming styles. The retry policy field and the provider endpoint fields, such as `Retry` and `OpenAIBaseURL`, are PascalCase, while neighbouring option fields like `client.retry` and `base_url` are snake_case. Member names should follow one convention so the agent and classifier options read consistently.

The classifier test builds `OpenAIClassifierOptions` and assigns its retry policy through `options.Retry`, both in the fixture helper and in the BusyServiceIsAskedAgain case. `OpenAIClinicalClassifier::Propose` then copies that field into `options.client.retry`, which is already snake_case. `ProviderEndpoints` has the same mix: its base URL members and its retry member are PascalCase. I am renaming the struct members to snake_case: `retry`, `open_ai_base_url`, `anthropic_base_url`, `gemini_base_url` and `ollama_base_url`. I am also tidying a few local names and parameters along the way, such as `gemini_key` and `raw_text`.

This is a pure rename, so behaviour must not change. Every use site has to move with it: the classifier and extractor options, `ProviderEndpoints` and its readers such as `CallOllama`, the engine's `endpoints` and `photos`, and each test that sets these fields. A clean compile plus the existing tests passing unchanged is the real check. Fields like `APIKey` and `Endpoint` keep their names for now. Any further sweep, and any remaining readers of the old names, still need a look across the project.